The per-arena recency list of cache slots is rewired by hand in several places in this file. There is a local helper that moves a slot to the newest end, and an inline block in idbm_cache_release moves a freed slot to the oldest end. These copies of the same pointer surgery can drift apart, and the file never checks that the list stays consistent. I want every recency move in this file to go through one shared, checked path that reports which operation broke the list, so corruption is caught where it happens.

Right now check_cell and idbm_add both call the anonymous-namespace move_to_newest(a, s). It unlinks the slot from the arena's oldest/newest doubly linked list and relinks it at the newest end, and it returns early if the slot is already newest. idbm_cache_release has its own inline copy of the mirror operation. That block is guarded by a->oldest != s and pushes the freed slot to the oldest end, after clearing index, busy and pins. Each copy updates older/newer and the arena head pointers itself. Nothing asserts the list invariants, and a mistake in one copy would only show up much later as a lost or looping slot.

I plan to replace all three sites with shared helpers, slot_to_newest_locked and slot_to_oldest_locked. These probably live with the arena code and take only the slot, so they must reach the arena through the slot. I still need to confirm they do. Each call gets a tag string, "touch_slot" for the newest moves and "free_slot" for the release path, so a failed check names its caller. I'd rather do this than keep the local helper and add a second local one for the oldest end. Other files probably do the same moves, and one implementation with one checker is the point. The "_locked" suffix implies the arena lock is held. Check that check_cell and idbm_add are both inside that lock at these call sites, and confirm the helpers keep the early returns when the slot is already at the target end.

Tests should cover several cases. Moving the newest slot and the oldest slot must be no-ops. Moving a slot in a one-slot arena must leave oldest and newest both pointing to that slot. After a hit, an insert and a release, walking the list from oldest to newest and back must give the same set of slots with consistent links.